The database layer's sources and tests still use the old layout: two-space indents, half-indented access specifiers, one-line `if` bodies, system and third-party headers included before the project's own, and two spaces before trailing comments. The rest of the codebase is moving to a different house style, so these files read inconsistently and produce noisy whitespace churn whenever someone's editor reformats them. The connection tests and the code they exercise should be brought onto the new layout. Nothing they do or check may change, so later diffs show only real edits.

Right now the connection test file is laid out in the older style. Bodies are indented by two spaces. The fixture's `protected:` sits one space in from the class brace. `<gtest/gtest.h>` is the first include, ahead of `db/Connection.h`. The closing namespace comments have two spaces before the `//`. The single-statement `if` inside the stored-procedure lambda sits on the same line as its condition. The files that change with it follow the same pattern. The connection source puts `<map>` and `<mutex>` above the project headers. The statement log and session headers use one-space access specifiers and pack inline accessors together.

The need is consistency, not behaviour. The target layout has four-space indentation and access specifiers flush with the class keyword. It breaks every `if` and `for` body onto its own line. `case` labels are not indented inside `switch`. Trailing comments get a single space. Inline member functions in class bodies get blank lines between them. Includes go in groups: the file's own header first, then other project headers, then system and third-party headers last. That is why `<gtest/gtest.h>` moves below the project includes, and why a blank line separates `db/Connection.h` from `db/StatementLog.h` and the rest.

I'll apply the layout mechanically across the whole module in one pass rather than touching files by hand as they are edited. Piecemeal reformatting would mix whitespace noise into functional changes for months and make blame harder to read. Doing the test alongside the connection source, the statement log header and the session header keeps the module uniform. Any other files in the module that still use the old style probably need the same treatment. I'll check which ones remain.

There are a few edge cases to watch. Reordering includes can expose a header that silently relied on something included before it. Putting each file's own header first is actually stricter, because it makes that header prove it is self-contained. I'll build every touched translation unit to confirm. Wrapped string literals must only gain indentation; their concatenated text must stay byte-for-byte the same. The long batch SQL in `BatchGivesFirstResultAndLastCount` is the main case. Its pieces join as `...values('b') select ...` with no separator, and that spacing must not change. The `ArgValue` switch also matters. It has an empty `catch` inside a `case` block, and it needs to come out with its braces balanced in the same places, so control still falls through to the `CDbl` conversion.

Nothing else in the logic moves. Fixture setup, every expectation, the parameter vectors and the `static const ProcedureRegistration` inside the test are unchanged apart from whitespace. So are the procedure table locking, `FoldName`'s `dbo.` stripping and `SqlText`'s quote doubling in the source. If a rename or behavioural tweak slips in during the reformat, it belongs in a separate change.

No new test is warranted, since the point is that behaviour is identical. The existing suite is the check. The batch test should still see two rows, the first value "a" and two affected rows. The parameter test should still round-trip "O'Neil", null and the 2026-03-01 date. The error-list and stored-procedure tests, and the statement-log capture count of two, should all hold unchanged. A clean build of the reordered includes, plus these tests passing as they did before, is what shows the reformat is purely cosmetic.